The desktop program and the terminal driver can open the same data folder at once. Only desktop launches exclude each other today, through a lock that only the desktop program takes, so the driver can run against a folder the desktop program is already using, and the other way round. Either program should refuse, with a clear "folder in use" error, when the other already has the folder. This should happen before anything in the folder is touched. A desktop launch should still hand over to a running desktop window. A program that is shutting down must not remove the socket of the instance that replaced it.

Today `SingleInstance::claim` opens its own `instance.lock` in the folder and takes a non-blocking `flock` on it. When the lock is busy, it keeps calling `send_show_request` on the socket until `kConnectPatience` runs out, then throws "the running Ombrelin Zorivar did not answer". When it gets the lock, it listens on `instance.sock`, and the `SingleInstance` holds the descriptor. The destructor unlinks the socket and closes the descriptor. Only the desktop path ever touches that lock, so the driver, which opens the folder through `Application::open` with just a path, never takes part in the exclusion.

The fix is one lock on the data folder that both programs take. It should record which program holds it, and it should live as long as the application that uses the folder. I will use a shared `DataFolderLock` with `try_take`, `take`, `holder_of` and `in_use_error`, plus holder names `kDesktopHolder` and `kDriverHolder`, in place of the private `flock` here. I could extend the existing `flock` code in this file instead, but the driver has no single-instance logic at all. Putting the lock in the application layer lets `Application::open` accept a `DataFolderLock` rather than a path, and keep it in a member declared before the state. That way the lock is released only after the database closes. The driver's `main` calls `take` with `kDriverHolder`, and the test helper takes one under its own name.

`claim` therefore returns an optional `Claim` that carries both the lock and the `SingleInstance`. The caller can then move the lock into the application, and `DesktopShell::setup` takes it as a second argument. The socket listener stays with the shell. Because the lock is now RAII, the failure path after a failed `g_socket_listener_add_address` no longer closes a descriptor by hand. It just throws, and the lock releases itself as the optional unwinds.

When the lock is busy, the holder matters. If `holder_of` reports the driver, there will never be a socket to answer, so waiting out `kConnectPatience` would only delay the refusal. In that case I throw `in_use_error` at once. If the desktop program holds the lock, the existing retry loop stays, because that instance may still be starting up. On timeout the loop now throws the same in-use error, so the user sees one consistent message.

Splitting the lock from the socket creates an ordering problem. The lock can be released, for example when the application ends, before the `SingleInstance` destructor runs. A new desktop launch can then take the lock, remove what it sees as a stale `instance.sock`, and bind its own. If the old destructor then unconditionally unlinks the path, it deletes the live socket of the new instance, and later launches cannot reach it. To prevent this, the constructor `lstat`s the socket it made and records `st_dev` and `st_ino`. The destructor unlinks only if the path still has that same device and inode. If the first `lstat` fails, the recorded values stay zero, and the destructor just leaves the file alone. The includes for `cerrno`, `cstring`, `fcntl.h` and `sys/file.h` go away, and `sys/stat.h` comes in.

Tests should cover these cases. With a desktop-held folder, the driver refuses with the in-use error. With a driver-held folder, a desktop claim fails promptly instead of after the full patience. A second desktop claim still gets the show request through and returns no claim. Destroying an old `SingleInstance` after a newer one has bound the path leaves the new socket in place. The test support probably needs a long-running process helper to keep the driver alive while another launch tries the same folder.